Pattern search over a large word list spends too long on each record, and most records cannot match at all. The search should throw those out more cheaply, and a Latin-1 list should not pay for the all-ASCII check that only a UTF-8 list needs. Results must stay exactly the same for both encodings, including for patterns that end in a wildcard.

Right now `PatternMatcher::matches` runs out of line for every record. It checks that the entry is at least `fewestLetters_` bytes long. It asks `letters_.encoding()` on every call to decide whether bytes alone settle the tail test. Only then does it decode letters. I want to do the encoding decision once, in the constructor, and store it as `bytesDecide_`. I also want to record the last letter of the final part, as `lastLetter_`, when that part is non-empty. A pattern ending in `*` leaves the last part empty, so there is no last letter to compare. The body of the check becomes `fits`. The cheap rejections probably move to an inline `matches` in the header, and I still need to confirm that header change. Renaming `matches` is a poor choice, because the callers in the search code call it by that name.

The record reader should hand `ascii` as false for a Latin-1 list and skip scanning for it, so both callers switch to `forEachRecordIn` with their encoding. `LetterMap::codeOfCharacter` must then apply its combining-mark rule only to UTF-8, because a Latin-1 byte of 0x80 or more is a character of its own. Tests should cover a pattern ending in a wildcard, a Latin-1 list with high bytes, and UTF-8 records with accents, and check that all of them give the same matches as before.